The converting constructors of Ref and RefPtr lay out their `requires std::is_convertible_v<U*, T*>` clauses differently from what the project's code formatter produces. Running the formatter on this header rewrites those declarations, so formatting checks flag the file and unrelated edits pick up formatting churn. The header should match the formatter's output exactly, so it passes the style check and later diffs stay focused. Behaviour must not change: implicit upcasts stay allowed and downcasts stay rejected.

Today each constrained converting constructor is written across three lines: `template <typename U>`, then the `requires std::is_convertible_v<U*, T*>` clause on its own indented line, then the constructor signature on the next line. Ref has two of these (from `const Ref<U>&` and `Ref<U>&&`). RefPtr has five (from `U*`, `const RefPtr<U>&`, `RefPtr<U>&&`, `const Ref<U>&` and `Ref<U>&&`). The formatter the project runs probably puts the requires clause at the template's indentation, on the same line as the declaration it constrains. The hand-written layout differs from that, so the file does not stay formatter-clean.

I will reformat just these declarations to the formatter's layout instead of changing the formatter configuration. Changing the configuration would affect every other file that uses requires clauses. It might also not be expressible in the formatter version in use. The constraint text, the member initializers (`other.ptr()`, `other.leakRef()`, `other.get()`, `static_cast<T*>(object)`), the bodies, and the comment about objc_dynamicCast all stay exactly as they are. Only whitespace and line breaks move, so overload resolution and the constraint's meaning are untouched. Other headers that use the same three-line pattern probably need the same treatment, and that still needs a look.

For verification, the formatter should report no changes on this file afterwards. The code should still build. A conversion check should keep passing: converting a derived Ref or RefPtr to its base compiles, and a raw downcast into RefPtr is still rejected by the constraint.